The -G download command asks the update server three short questions before it starts downloading: a ping, the newest build for the device, and the list of valid builds. Each waits for the previous one to finish, so every -G run pays three round trips one after another. Please make these questions overlap to cut that wait. Everything the user sees must stay the same: the same messages, in the same order, and the same failures. -OVERRIDE must still never request the build list.

Today the -G path calls UpdateServerRequest::ping, then QueryBuild inside ChooseDownloadBuild, then GetBuildList through _valid_build. Each call blocks, so the delay before the bird request is the sum of three round trips. The questions are independent: they need only the serial and the server address. I can start all three as soon as the command begins, with std::async on their own threads, and keep the results in futures inside one small holder. Each answer is then read with get() at the point where the code uses it now. Batching them into one request is not possible because the server's grammar is fixed. Reordering the calls would change the order of the messages. Reading the futures in the old places keeps the control flow and the display messages exactly as they are.

There are a few edge cases. With -OVERRIDE the list future is never started, so it must never be read. That holds because _valid_build runs only on the non-override branch. A future from std::async blocks in its destructor, so an early error return still waits for the outstanding questions. They are short, so that is acceptable. The lambdas have to capture the URL string by value, because the threads outlive the calling frame. The old null check on server_url goes away because a std::string is passed throughout. The place where the ping result is read still needs a look, so that it reads the future and does not ask again. ChooseDownloadBuild and _valid_build lose their serial and URL parameters, so I also need to check their callers.

In the request-address test, the hi, qu and builds requests for the second device can now arrive in any order. I sort those three entries (indices 4 to 6, which needs <algorithm>) and compare against their sorted order. The ent_jwt request must still come before them and the bird download after them.